The play view source, like several other files, does not match what the project's formatter produces at its 120-column limit. Some lines run past the limit: the help key padding, the file count label, the active-channel count and the effect-letter choice in FormatCell. Other lines are wrapped early even though they would fit, such as the Canvas constructor. Short if/else pairs are squeezed onto single lines. I want every file to be exactly what the formatter emits, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The rendering code works, but its layout has drifted. In this file the Canvas constructor is split across two lines although it fits in 120 columns. The Muted helper is on one line that is too long. DrawHelp's padding call, DrawFull's "(n of m)" label and its count_if for active channels all run past the column limit. FormatCell and DrawPlayView put several if/else branches on one line each, as "if (...) x; else y;". Other files have the same kind of drift. Examples are the Command enum packed onto two lines, case labels sharing a line, a constructor initializer list packed onto two lines, and declarations wrapped at a narrower width than 120. No single hand-written rule accounts for all of it, so I will let the formatter decide every line rather than fix them one at a time.

The useful outcome is a tree where running the formatter changes nothing. I will not hand-tune these lines, because any small style choice of mine that the formatter disagrees with would come back at the next reformat.

So I will run the formatter over the whole tree and accept its output. Lines that fit within 120 columns are joined, including AlignUp in the loader, WavHeader's declaration and LoadSampleHeader's signature. Lines over 120 are broken at the formatter's chosen points. Each branch of a short if/else goes on its own line, without braces. Enumerators and case labels go one per line, as do the session's constructor initializers. The nested conditional that picks the effect letter in FormatCell is laid out as an aligned chain, one condition per line. Two alternatives come to mind: adding braces to the brace-less if/else, or reshaping the conditional chain into an if chain. I will do neither. Both go beyond formatting and would mix a style decision into what should be a change with no effect on behaviour.

The edge cases are about keeping the meaning. The brace-less if/else in FormatCell and DrawPlayView becomes multi-line but keeps the same else pairing, so control flow is unchanged. The braced-list appends, text += {kHex[...], kHex[...]}, keep their tokens and only change lines. The ternary chain keeps its order of evaluation: below 16 gives a hex digit, up to 16 plus the span from G to Z gives a letter, and anything else gives '?'. The designated initializers passed to Refuse keep the same fields in the same order. The stacked case labels in ActionForKey still fall through to one shared return. Nothing here touches a string literal, so no on-screen text changes.

Beyond this file, the reformat reaches the song loader, the session and key handling, the WAV header declaration and the FLAC encoder. Other files may need the same treatment, and I should check that the formatter's settings are the ones the project actually uses. It would be worth confirming how wide the reformat reaches so no file is left behind. Reformatting only some files would leave the check failing elsewhere.

For testing, the behaviour must be identical. The existing tests for the play view, FormatCell's text, key mapping and loading should pass with no edits to them. The lasting guard is a formatting check that runs the formatter in dry-run mode and fails on any difference. That check is what keeps this drift from coming back.